When copying files fails (for example while making a backup), the error box only says "File copy error: <name>" or names the source folder. It gives no reason. The user cannot tell a missing folder from a full disk, a permission problem, or a source entry that is not a regular file. Nor can they tell whether reading or writing went wrong. Each copy error should keep its documented message and add the underlying reason, naming the path it concerns. This should match how the load, save and folder-creation errors elsewhere now report their cause.

Right now every step of the copy reports a bare bool. `ListMatching` returns false when `opendir` fails. `CopyOne` returns false whether the open of the source, the `fstat`, the open of the part file, a read, a write, the `fsync` or the `close` went wrong. In `CopyFiles`, the rename of a part file onto its destination is also just a true or false. `CopyError` can then only print the fixed text plus a name, and by the time it runs, `errno` has been overwritten by the `close` and `unlink` calls that follow the failure. The cause is therefore lost at the point where it happens.

I want to carry a `util::Status` out of these helpers, as the whole-file store, the backup code and the workspace folder setup now do. `CopyError` takes that status and uses `util::WithReason`, so the documented text stays first and the reason follows on its own line. I could keep the bools and log `errno` on the side. That would still leave the message box without a cause and would put this file out of line with the others.

The important detail is capturing `errno` before any cleanup call. In `CopyOne`, each failure builds its status first and only then calls `close(in)`. When `fstat` fails, its `errno` is used. When `fstat` succeeds but the entry is not a regular file, the status is a named "not a regular file", because no errno applies. `WriteAllBytes` changes to return 0 or the failing `errno`, and a zero-byte write counts as `EIO` so a stall still reports something. Read failures name `from`, and write, `fsync` and `close` failures name `to`, which is the part file. `fsync` runs only while nothing has failed, and a `close` error is recorded only if it is the first failure, so the earliest cause wins. On any failure the part file is unlinked as before.

In `CopyFiles`, an empty source becomes an `ENOENT` status with a quoted empty name, because there is no path to show. A listing failure passes the `opendir` status into the message about `source`. In EachFile mode, a failed rename records `errno` against `dest` before unlinking the part file. In the final AllOrNothing pass, I take the rename's `errno` into a status before `unlink(part)` can clobber it. When the run has already stopped there is no message to show, so a default status is enough there. The count of failures, the early-stop behaviour and the "counting only" path with an empty target stay as they were.

Callers outside this file mostly see only `CopyOutcome`, which does not change. The backup code calls `CopyFiles` directly and already shows reasons for its own steps, so these messages now match it. Whether other callers rely on the exact message text still needs a look. The new text only appends to the old, so prefix matches should still hold.

Tests should check four things. A missing source folder produces the copy error for that folder with a "no such file" reason. An unwritable target yields a reason naming the part path. A source entry that is a directory is reported as "not a regular file" and leaves no part file behind. In AllOrNothing mode, a failed final rename reports its own errno against the destination name, not whatever an `unlink` left behind. The success path should still give empty statuses, replace the same files, and show no message.